A source cache now stays bound to the file it first parsed. When that file is rewritten or replaced, every later write through the same cache fails with SourceChanged. This stops a job from writing one document's pages under another's names. The part-faithfulness test fixture still shares a single cache across every source it writes. It needs to treat each freshly written source as a new document that is split by its own job.

The PartFaithful fixture holds one vellix::SourceCache member. Every call to part() passes it to write_group, whichever source file the test wrote. Under the cache's new behaviour, a test that writes a source, cuts it, and then writes the same name again with other bytes would probably get SourceChanged on the next part instead of the new content. The fixture previously relied on the cache following the file on disk, and that no longer holds.

I model the job boundary directly. The cache becomes a std::unique_ptr, and source() replaces it with a fresh one every time it writes a file, so each written source starts a new job with a cache of its own. part() passes *cache_. The pointer keeps a default-constructed instance so that part() stays valid even if a test never calls source(). The PartWriter fixture needs the same treatment. Its rewrite test should instead pin down the refusal: the earlier part keeps its bytes, and only a new cache reads the new content.